The lane-wise magnitude, the rounded square root of re² + im², is written out by hand in the bins pass and in two FFT split routines. These copies can drift apart, so each place could round bins differently. The magnitude should be formed one way everywhere, still matching the plain loop exactly.

In the magnitudes case of bins_items, I gather each pair into re and im with L::gather_pairs. Then I store L::root_rounded(re * re + im * im, T()). The split_segments code rounds its inputs with VL::rounded and then does the same sum and root. split_merge does it once more with Lanes1. That makes three copies of one formula that has to stay bit-identical to the scalar sqrt(T(a²+b²)) rounding. I want a single lane-generic magnitude(re, im, T) in frame/lane_magnitude.h that every call site uses. Then the rounding rule lives in one place. Leaving each caller to expand root_rounded itself is what lets the copies drift.

In bins_items this is a one-line swap. The header has to be included inside the twice-compiled file so each VL instantiation sees it. In split_merge the name is qualified as lanes::magnitude. The include in the twice-compiled files probably needs checking for double-inclusion guards. Tests should pin magnitudes to the plain loop bit for bit, for float and double, including the tail handled with Lanes1 and bins with zero or huge components.